A sound that is moved over and over, faster than its crossfades are heard out, runs out of takes. On an engine whose output is pulled by the caller, no take ever comes free by itself, so a seek that waits for one can block for ever. Such a seek should return at once with an error code and message of its own, leaving the device's mode and position untouched. It should succeed again once the fades have been rendered. The frequently polled "status … mode" query must also be read exactly like every other command.

The service tests talk only to `m_service` through `Expect`, and that service runs on the offline engine. To reach the case where no take is free, I need a service whose engine is built with `audio::Engine::OutputKind::Caller`, where nothing renders unless the test calls `render` and `commit` itself. Rather than writing a second helper, I am giving `Expect` an optional `Service*` that defaults to null and falls back to `m_service`. Every existing call keeps working unchanged, and the new test can pass `&service` for each exchange.

The cause is how a seek is heard. Each move leaves the old place fading out on a take while the new place sounds on another. In the test, three seeks while playing use up four takes. After that, a fourth seek has nothing to start on. Waiting for a fade to finish only helps when an output thread keeps rendering. With a caller-driven output, that wait never ends. Cutting a fade short to reclaim its take is also wrong, because the old sound would stop abruptly. So the seek should fail at once with a distinct code whose text tells the user to try again, and it should change nothing. I prefer this to reusing an existing error, because the condition is temporary and the caller should retry.

The test has to pin down several things. Fifty refused seeks must finish well inside two seconds, which proves none of them waits. After those refusals, the mode must still read "playing" and the position must still be 1200. Then eight blocks of 256 frames are rendered and committed, so the fades are heard out, and a seek to 0 must succeed and report position 0. That shows the takes come back once the sound has actually been played. I am also checking the neighbouring limit while this service is open. Opening more devices until `kMaxVoices` is reached must end with `kErrNoFreeVoice`. Both messages are read back through `errorText`, and the voice message names 128 voices.

The second part concerns the "status A3 mode" query. It is polled ten times a second and takes a path of its own. A shortcut like that easily drifts from the general parser, so I want it held to the same grammar. The verb and keyword must match regardless of case. Runs of spaces, tabs and CR/LF must be accepted between words and around them. A quoted device name must work.

Anything the general parser refuses must still be refused, with the same code. A quoted keyword, "modes", and a stray quote after the keyword are unrecognized keywords. A quote inside the device name makes the device name invalid. "statusA3" with no space is an unrecognized command. An unterminated quote reports the missing closing quote. These cases sit just before the existing truncation checks, where "pl", an empty string and an untouched buffer cover small reply sizes, so the fast path is also tested for how it copies into short buffers.

Nothing else in this file changes. `<chrono>` is needed for the timing bound. The engine's render signature, frame count and `commit(position())` pattern are used as they stand; I still need to confirm that eight blocks are enough for the fade length the engine actually uses.